The outline cache can lay wrong pixels when an outline has two nearby arms that a crossing line later joins, such as a thin rectangle whose top and bottom edges meet both sides. The cached drawing must match drawing the shape straight, pixel for pixel.

Today `FindPieces` grows a piece row by row. For each run in the next row, it looks for the first rectangle in `joined` that lies within `MaxGap` and widens that one. It never checks whether the widened rectangle now covers another rectangle already in the list. Two arms that start as separate rectangles, because the space between them is wider than `MaxGap`, stay separate until a crossing row arrives. That row stretches only the first rectangle, which then overlaps the second. Pixels shared by overlapping pieces get laid twice and cancel out, so the picture is wrong.

I want to rebuild the row list each time. I append the next row's runs, sort the list by left edge, and merge any neighbours that overlap or lie within `MaxGap`. This is better than patching the first-match search, because a single widening can chain into several merges. The cost check with `Width` stays as it is. The comments on `MaxGap` and `FindPieces` need updating to match. The test should draw a thin closed polygon, about 12 pixels wide and 140 tall. Its sides are probably split into separate runs at the start of a later piece, and a crossing edge then joins them. The cached result must match direct drawing in both black and red.